Long texts sent through the whole-message path carry no validity period, so the service centre's default applies to every part. The one-part path has always asked for the longest relative period. As a result, a short text sent the normal way does not produce the PDU that --single produces for the same text. I want each part of a message to carry a relative validity period, defaulting to the longest, so one-part texts match the former send exactly. Users should be able to set a shorter period with `--validity` (for example 12h or 3d). `--validity` is refused together with --single.

Today `PduStart` builds the first octet as SMS-SUBMIT with only TP-SRR and TP-UDHI possibly set, and its comment says plainly that there is no TP-VP. `EncodeSubmitMessage` then appends TP-DCS ("08", "04" or "00") and goes straight to TP-UDL. No validity octet is ever written. The former one-part encoder sets TP-VPF to relative and writes FF after the DCS. So "hi" becomes 0011…0000FF02E834 on the old path, and the new path yields 0001…000002E834. That byte-level mismatch is the real bug: the whole-text path is meant to be a drop-in for one-part texts.

I will add an optional relative TP-VP to `SubmitOptions` as an `optional<uint8_t>`. nullopt keeps today's behaviour of no period, with the service centre's default applying. A value sets bit 0x10 in the first octet (TP-VPF = 10, relative) and writes that octet right after TP-DCS. I considered always writing FF inside the encoder. A caller-chosen octet is better, because the tool needs to pass shorter periods and tests need to compare with and without. Keeping nullopt possible also leaves the encoder usable where no period is wanted. `PduStart` gets a has_validity flag.

The octet has to sit between DCS and UDL in all three coding branches. Instead of repeating the append three times, I'll use a small lambda, `add_dcs`, that writes the DCS string and then the VP when present. The UDL and user data are unchanged, so the septets, octets and header elements of each part must be identical with and without a period. Each part's TPDU length grows by exactly one octet. The part count must not change either. Part sizing depends on the user-data limits, not on the TPDU length, so adding a VP should not shift any split. The tests should still confirm this.

The duration parsing belongs in its own helper, since the tool and the tests both need it. It takes inputs like 5m, 90m, 12h, 3d, 2w, combined forms like 1w2d3h4m, and max. It maps them to the relative VP octet, rounding up to the shortest period the format carries that is at least as long. The range runs from 5 minutes (octet 0) to 63 weeks (octet FF). Anything below 5 minutes, zero, beyond 63 weeks, fractional, signed, or padded with spaces should be refused with a coding error that states the range. The tool wraps that as a usage error and rejects `--validity` with --single, because the single path has its fixed FF. While working in this file I am also moving the language-name and coding-name helpers (`LanguageFromName`, `ParseLanguageList`, `CodingName`, `ParseCoding`) out of it. Their callers probably need a look so they still resolve once the helpers live elsewhere.

For tests, I want to pin down the following. First, with the longest period, every one-part text and status-report combination (empty text and escape characters included) yields exactly the former `EncodeSubmitPDU` and the same `TpduLength`. Second, for three-part UCS2, GSM7 and 8-bit texts, each part carries the VP with the first octet OR 0x10, while the contents stay the same and the lengths grow by one. Third, mapping minutes to octets is strictly increasing, and every whole minute in range rounds up to the closest octet. The test reader needs to skip the VP octet when TP-VPF is relative.

At the tool level, sending without --single and with --single must submit identical PDUs. Long messages should carry FF by default, 8F for 12h and A9 for 3d in every part.